The test NothingIsLoggedWhileTheSharedTableIsLocked lets the first manager own the shared claim table while the second manager only holds a reference to it. Once the first manager is gone, the second one points at a destroyed table. The table should outlive both managers, with both treated as equal clients.

Right now the test builds a WatchedTable in a unique_ptr, keeps a ClaimStore reference to it, and then moves the pointer into `first`. `second` gets a ProxyStore that wraps that same reference. So the table's lifetime is tied to `first`, which is itself held in a unique_ptr. That probably exists so the test can drop or reset it. If `first` goes away before `second` is done through an explicit reset, the ProxyStore inside `second` refers to freed memory. A sanitizer build would flag that, and it could also make the lock-logging assertions meaningless.

The cleanest fix is to make the WatchedTable a plain local declared before both managers, so it outlives them, and to give both managers a ProxyStore over it. I considered just reordering declarations, but that would still leave one manager privileged as owner and keep the asymmetry. With two proxies, both clients report shared() as true and lock through the same table, which matches what the test is trying to model. I also construct `first` after `second`, so `first` is torn down first and a lone reset stays harmless. The g_lines_under_lock check should still count zero lines for either client.